The window misbehaves in several everyday situations. If another program holds the pointer (an open menu, a screen locker, a second copy of the game), start-up can hang for good while trying to grab it. On Wayland the pointer is taken before the user ever enters the window. When the window is minimised, frames keep being drawn. Keys held while another window has focus still move the camera. SIGHUP ends the program with nothing logged. SDL failures are printed to stderr as well as reported. The program should cope with each of these cleanly.

Today `init` opens the window and calls `take_pointer` straight away, and that goes directly to `SDL_WM_GrabInput(SDL_GRAB_ON)`. Classic SDL 1.2 waits in that call with no end until the grab succeeds, and SDL 2 keeps retrying for seconds. So when something else holds the pointer, or the window manager has not mapped the window yet, start-up stalls. `poll_events` only looks at Escape, quit, Ctrl/Alt and clicks. It ignores `SDL_ACTIVEEVENT` completely, so focus loss and minimising have no effect. `swap_buffers` just swaps, and `handle_input` reads `SDL_GetKeyState` whether or not the window has focus.

For the grab, I will ask the X server first: grab the pointer myself with `XGrabPointer` on SDL's window and release it at once. If that works, SDL's grab will work too. `GrabNotViewable` means the window manager has not shown the window yet, so I set a "wanted" flag and `poll_events` tries again. Any other failure means someone else holds the pointer. In that case I log a line saying a click will take it, and leave the pointer alone. Where the window is not on X, nothing is asked. On Wayland I skip the grab at start entirely and wait for the first click. `SDL_SysWMinfo` is now fetched in several places, so I will pull that into one helper that also checks for a display and a window.

Focus is the subtle part. Classic SDL 1.2 reports every focus change as a loss or gain, including those caused by a keyboard grab, whether our own or a window manager's brief one. Trusting every loss would release the pointer whenever we grab. So on a reported loss while the window is still shown, I check with `XGetInputFocus` whether the focus is in our window or a window inside it. I walk only our own window tree, because querying another program's window that vanishes would raise an X error. With `PointerRoot` focus, I instead check whether the pointer lies inside our window's bounds. Off X, I take SDL's word. A real loss clears the wanted flag and releases the pointer, and `handle_input` returns before reading keys. A pointer entering the window clears `m_pointer_centred`, so the entry position is not treated as user motion.

When `SDL_APPACTIVE` is lost, the window is put away. `swap_buffers` then blocks until it is shown again or a quit arrives. On X it polls the connection's descriptor, which a signal interrupts at once. The wait is capped at 250 ms, so a signal that lands between the check and the wait is still handled within that time. Elsewhere it sleeps in 20 ms steps. Afterwards the time spent waiting must not show up as one huge frame delta; I need to check that `skip_time_waited` handles that.

For signals, `catch_quit_signals` has to run before `SDL_Init`, since SDL otherwise installs its own SIGINT/SIGTERM handlers and SIGHUP stays fatal and unlogged. `poll_events` and the put-away wait then check `quit_signal_caught`. Separately, I drop the `fprintf`/`g_log.error` duplicates, since the reason string already carries SDL's text, and add SDL's error to the key-repeat reason. I also set the caption "forest" before the window appears, so a task bar can list it by name.

A test should feed synthetic events to `handle_event` with no X window. Losing `SDL_APPACTIVE` should clear both shown and focus. Losing input focus should release a taken pointer, and regaining it should restore focus. Escape and `SDL_QUIT` should set quit. A caught quit signal should end both `poll_events` and the put-away wait.